When varnel writes to its default output name (no -o), it checks that nothing is already there only at the start of the run. If a file appears under that name while the container is being written, the final commit silently replaces it. A user or another program can lose a file made in the meantime. The wanted outcome is that, in these keeping cases, any file that has come to occupy the destination name by commit time is left untouched, even a dangling symbolic link. The run then fails with "\"<path>\" already exists and is kept." and leaves no temporary file behind.

Today TTempFile::CommitTo takes only the target path. After giving the temporary file a name if it has none, through LinkToUniqueName, it calls renameat into the target name. renameat always replaces whatever is there, so the start-of-run existence check that the output logic does for the default name leaves a window. Anything created during the write is overwritten. The fix has to be at the commit itself, as an atomic no-replace step; a second check just before the rename would only shrink the window.

I give CommitTo a TCommitMode, either Replace or KeepExisting. In keeping mode I rename with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to linkat followed by unlinking the temporary name. A hard link also refuses an existing name, so a dangling symlink counts as present. On EEXIST in keeping mode I drop the temporary name and throw an EVarnelError with the "already exists and is kept." text instead of the generic commit error. The mode has to be threaded through TVarnelContainer::CreatePackage and PackageInPlace, including the fallback from PackageInPlace to CreatePackage. The manager derives it from the output target's KeepExisting, and probably every other CommitTo caller needs a look so each passes an explicit mode.

The unit test must cover both the unnamed path and the named-only path, switched with UseNamedTempFilesOnly. It writes the target after the temp file is made and checks the exact message. It also commits against a dangling symlink, expecting an EVarnelError rather than the exact message, and the link must remain a symlink. The folder must then hold only the two pre-existing names, meaning no temporary name is left. After that, a fresh keeping commit to an unused name must still succeed. At the CLI level, I extend the interrupt helper into one that runs an arbitrary action mid-write. That lets a test create the default container name during encryption and expect exit status 1 with that message.